The usage example at the top of the synth voices file no longer matches how the voices are started. The start calls need one more trailing argument, and the drum example never shows how its output is pulled. Readers copying the example get code that does not compile or that leaves out a step. The example should match the real interface and show both voices end to end.

The header comment shows `ToneVoice::start` called with settings, note, velocity, brightness and seed, and `DrumVoice::start` with settings, level, length and seed. Both voices' `start` are probably gaining one extra trailing parameter in the same piece of work, so the five- and four-argument calls in the comment go stale. Before I write 0.0f as the neutral value I still need to check the final declarations, so the example shows what passing "nothing special" looks like and not something misleading. I'll keep the comment a usage sketch rather than documenting the new parameter at length; its meaning belongs on the declaration itself.

The ToneVoice example already shows `render(l, r)` once per sample until `!v.active()`. The drum example stops at `start`. I'm adding a `d.render()` line that returns a mono float until `!d.active()`, which I should confirm against DrumVoice's actual render signature. The longer calls push the trailing comments out, so I'm realigning that column. No behaviour changes, so there is nothing for a test to pin down. The check is that the example compiles against the headers if pasted.